When the General and Thorough passes share one read of the disk, the Thorough pass still re-reads every window that holds a match for its table. That includes windows whose only match is exactly where a General-pass picture starts, where it can find nothing new. These reads are wasted. The Thorough pass should re-read only the windows that can actually yield something.

Right now `WindowsWithMatches` notes, during the General pass, which windows hold a sector that opens a picture under the Thorough table. It keeps one bool per window of the range and stops scanning a window at its first hit. `holdsMatch` then decides which windows to re-read, so a window is re-read even when its only match sits at or inside a picture the General pass already carved. The Thorough pass does not find that picture again. The tests show the cost: in the first test the window holding the General picture's start gets read a second time, and in the second test window 0 is read again for nothing. I'll record the individual matching sectors in ascending order instead of per-window flags, so the range and index bookkeeping go away. A window then counts only if one of its match sectors falls outside every earlier picture. For each match in [first, end) I binary-search for the last earlier run starting at or before it, and the match counts if there is none or that run ends at or before it. The all-matching empty-signature case still returns true. The caller has to pass the General pass's pictures.

The tests change to pin down the new counts: 3 reads instead of 4 in the first, and 12 + 5 runs instead of 12 + 6 in the second. The holding assertions in the first test stay as they are, and the second test's separate-run comparison keeps the result identical.